The end-to-end test that starts a game by clicking the big gem on the title panel clicks at its exact centre. That point falls on the diagonal splitting the gem and counts as outside, so the click misses. The test should click reliably inside the gem.

The test KeepsAHigherBestScoreStartsOnAClickAndQuitsWithEscape moves the pointer to 400,300 within the window and clicks, expecting "level started with 3 lives". The gem's hit area is probably built from triangles or halves split along a diagonal. That diagonal runs through the centre, and the hit test treats points on the boundary as outside, so a click at the exact centre does not register. Changing the hit test to include boundaries would be a game behaviour change for the sake of a test. It could also affect how neighbouring shapes are hit, so I leave the game logic alone.

I move the click slightly off centre, to 406,297, a point that should clearly be inside one half and away from the split. I also state in the comment why the exact centre is avoided. I still need to check that this point lies inside the gem's outline at the current title layout. The rest of the test is unchanged: the click must still start the level and the run must still reach the later key presses.